The main window's test file also carries a test of the source text box: a randomized comparison against a QPlainTextEdit, plus checks on scrolling and drawing. That test is out of place among the main window tests. It also keeps a public line-count accessor on the source box that exists only so the test can read it. The main window tests should cover the main window alone, and the source box's public interface should hold only what real callers use. The goal is a tighter box API and a test file whose contents match its header comment.

The test file for the main window ends with a section on the source box. `ReadsBackAsAPlainTextEditBoxAndScrollsOverItsLines` builds 3000 texts from a ten-character alphabet, seeded at 7. For each one it checks that `SourceTextBox` reads back the same text as a `QPlainTextEdit`. It also checks that `lineCount()` equals the reference document's `blockCount()`. After that it resizes the box, loads 500 CRLF lines, and expects the vertical scroll bar maximum to exceed 400. Next it loads a single 70000-character line and expects a maximum of 0. Last, it grabs an image and expects it to be non-null.

Two things follow from that test. First, the file pulls in `QPlainTextEdit`, `QScrollBar` and `<random>` only for it. Second, `SourceTextBox` exposes `lineCount()`, which returns `m_lineStarts.size()`, as a public member. The header comment ("1 for the empty text") reads like a contract written for this assertion. I don't want a public accessor whose only caller is a test. Making the test a friend, or keeping the accessor and moving the test, would leave the box's interface shaped by test needs. So I'm dropping both the test from this file and the accessor from the class. Before deleting `lineCount()` I need to search the project for other callers; if any exist, the accessor has to stay.

In this file, the test and its three includes go, and so does the "and the page's box" phrase in the opening comment. I need to confirm that nothing else here uses `QPlainTextEdit`, `QScrollBar` or `std::mt19937`. I also need to confirm that `QSignalSpy`, `QTimer` and `<tuple>` are still used by the remaining main window tests, which they appear to be. The include of `SourceTextBox.h` stays, since the window tests probably still reach the box through the window.

The text round-trip coverage is worth keeping somewhere. If it is restored, it should compare only `toPlainText()` and scroll-bar behaviour, with no line count. The edge cases that matter are the empty text, lone CR, CRLF, U+2028 and U+2029, since they decide where lines break. What must hold here is that the file still compiles and the main window tests pass unchanged.